The cost-input parser builds its own "a, b or c" list of allowed choices when a choice key gets a bad value, while the user-element record reader words the same kind of list separately. I want one shared wording so both messages always agree and neither drifts.

Today setCostInput, when the text matches none of a choice input's options, loops over i->choices and joins them by hand: no separator before the first item, " or " before the last, ", " before the others. The user-element record code has a file-local joinedChoices that does exactly this too. The two copies match today, but nothing keeps them matched. The obvious fix is to move that helper into the common field-rule module next to quotedText and fieldLabel, declare it there taking a span of string_view, and call it from both places. Copying the helper into the cost-inputs file instead would only make a third copy.

The record file then drops its local definition, and the header needs <span>. The cost-inputs file has to include common/field_rule.hpp. I should probably check that i->choices converts to std::span<const std::string_view>. The message for a bad choice should stay the same word for word. A test should cover a one-choice list (just the word), a two-choice list ("a or b") and a three-choice list ("a, b or c"), with the key, the label and the quoted bad text around it.